The driver accepts "~i" image names from any document. It decides whether a name is acceptable by asking about the name (directory, link, pipe or device are refused) and then loads the image by that same name in a separate step. What gets read can differ from what was checked, and a FIFO given as a name could stall the open. The check should instead be made on the handle that is actually read. Our Windows API layer needs to support this: open a name without blocking, tell what kind of object the handle is, and open a link itself rather than its target.

Today this header declares CreateFileW, ReadFile, GetFileSize and the FILE_ATTRIBUTE_* values. Apart from GetFileSize, it offers nothing that describes an already-open handle. That is why the "~i" name resolver falls back on GetFileAttributesW(pwszOut) and rejects DIRECTORY, DEVICE and REPARSE_POINT before returning the name. The load that follows, through LoadImageW, opens the name again, so the check and the read are not tied to the same object. I want the resolver to drop its name check and have the image loader open the file once, ask the handle what it is, and only then read it. For that the header has to declare the standard Win32 handle queries GetFileType, GetFileInformationByHandle and GetFileSizeEx, along with FILE_TYPE_UNKNOWN/DISK/CHAR/PIPE, BY_HANDLE_FILE_INFORMATION and FILE_FLAG_OPEN_REPARSE_POINT.

I am keeping the standard Win32 shapes rather than adding a private helper to the driver, because the driver code is written against the Windows API and should stay portable. The implementation goes in file_info.cpp, where FileAttributesOfStat is factored out of GetFileAttributesW so a handle's fstat maps to the same attributes a name's stat does. GetFileSizeEx needs LARGE_INTEGER. That type and ULARGE_INTEGER are currently defined in the header that pulls in objbase.h. I move both here, adding the pointer typedefs, and delete them there so they are not defined twice. That header probably still reaches these definitions through its includes, but the include order needs a look.

There are edge cases in the open itself. A plain read-only open of a FIFO blocks until a writer appears, so CreateFileW opens read-only handles with O_NONBLOCK and then clears the flag. The caller can then see a pipe through GetFileType without hanging, while ReadFile on a real pipe still waits as before. With FILE_FLAG_OPEN_REPARSE_POINT, O_NOFOLLOW fails with ELOOP on a symlink. For a non-creating open I fall back to an O_PATH descriptor so the handle exists and reports FILE_ATTRIBUTE_REPARSE_POINT. Reads on it give EBADF, which I map to ERROR_ACCESS_DENIED. I document this near the declarations so callers know the intended pattern.

A test should cover these cases:
- A regular file reports FILE_TYPE_DISK, and GetFileSizeEx matches its size.
- A FIFO with no writer opens at once and does not report as a disk file.
- A symlink opened with the new flag shows the reparse-point attribute, and ReadFile on it fails with access denied.
- Without the flag, the link is followed.
- An invalid handle makes the queries fail with ERROR_INVALID_HANDLE.